Looking up an entry by name in a sorted directory listing is slow. FindNamed and CountNamed walk every entry and compare text, and a folder with many entries is asked for names at every save and every command. When the listing is sorted, these lookups should use the sorted order so that name lookups stay quick in large folders.

Today FindNamed and CountNamed loop over FFiles, skip the dead entries, and compare RemoteName exactly. Together that is linear work on every call. The directory already keeps FKeys in display order, and PlacesOf finds a name with two binary searches, one among directories and one among the rest, and then checks the exact text. When FSorted is set, I want both const queries to go through PlacesOf. FindNamed then returns the file only when exactly one place matches, as the loop does by refusing ambiguity. The catch is constness. PlacesOf builds a probe key through MakeKey, which appends folded units to FKeyUnits and then trims them back to unitsBefore. Both MakeKey and PlacesOf need to be const, so FKeyUnits has to become mutable.

I prefer a mutable scratch buffer to copying keys or keeping a second index, because the buffer's net state is unchanged after each lookup. Tests should cover names that differ only by case, a directory and a file with the same name, duplicate names where FindNamed gives null, and dead entries. The unsorted path must also still behave the same.